Building the root label nodes checks every root member of a dimension for data one member at a time, so each summary's line gets walked once per member. With many root members this is slow. The check should take a single walk per summary and give the same results as the per-member checks.

Right now BuildRootLabelNodes puts each root member into index at position p and calls IsIndexSparse for each one. Every call walks the summaries' lines again, although the members differ only in that one slot. I want one method on the header's class that takes the members and the position and fills a per-member flag (has, 1 where the cell is not sparse) from one walk of each summary's line. The caller still adds only the flagged members, still in root order. Making IsIndexSparse itself faster would not remove the repetition, which is the real cost.

The new method has to compute lines in the same order as the one-by-one calls did, so line-cache side effects do not change. It also has to leave sumIndex as it was. The caller then resets position p to -1 as before. An empty roots array should give an empty has. A test should check that the nodes built with and without the batch are identical, including the total added first or last.